Two desktop benchmarks, one for frames and one for retrace, each carry their own copy of the processor-time reading and their own hook that counts SDL_RenderPresent calls. The copies can drift apart. Both benchmarks should measure processor time and presented frames the same way, from one shared place.

Right now bench_frames and bench_retrace each define a `presented` counter and a `cpu_seconds()` in an anonymous namespace. Each reads getrusage(RUSAGE_SELF) and sums user and system time. Each also defines an `extern "C"` SDL_RenderPresent that bumps the counter and forwards the call through dlsym(RTLD_NEXT). The copies are the same. If a third desktop benchmark copied them again, two of those interposers linked into one binary would collide. The shared benchmark header already holds the common timing and median helpers, so processor time belongs there too, as an inline function beside `seconds()`. The present counter is different. The interposer is a strong definition of an SDL symbol and must exist once per program. So the header only declares `bench::presents()`, and the hook and counter live in one source file, lib/presents.cpp, which the desktop benchmarks link. Keeping the hook out of the header also keeps non-desktop benchmarks from pulling in SDL and dlfcn.

Both benchmarks then include lib/measure.h. They drop their local copies, the dlfcn and resource includes, and the hooks, and call bench::cpu_seconds() and bench::presents() instead. The build still needs a look, so that both targets compile presents.cpp. A good check is that bench_retrace's count of frames drawn and bench_frames' present deltas still go up after the move. That would show the interposer is still linked in and not silently bypassed.